Each backup job's run guard leaves a hidden lock file (".Backup_Ftp.lock", ".Backup_Seguranca.lock") in the user's backup folder, so it sits next to the archives. The folder should hold only the backup output. Overlapping runs, including a copy started by another program, must still be refused with the same message.

Right now TBackupFtp::Execute creates FRaiz and builds a platform::FolderRunLock with the name ".Backup_Ftp.lock", which creates that file inside the folder and holds a flock on it. The test that inspects what is left after a run has to sort the entries and allow for the lock file beside the zip. The safety-backup job probably does the same with its own file. I plan to have the lock taken on the folder itself, opened read-only, so that nothing new appears in it. The job keeps calling Free() and keeps throwing "Backup configurado anterior ainda em andamento; execução ignorada". I still need to check FolderRunLock's side to confirm it opens the directory and flocks that descriptor.

The harness LockHolder must change to match. Its shell uses `exec 9>` to open for writing, and that cannot open a directory. A read open (`exec 9<`) works on a folder or on an existing file, and the parameter becomes a target. The leftover-files test should then expect exactly one entry, the zip, so no sort is needed. The overlap tests should lock the folder itself and still expect the same skip.